When the links window's list gets the keyboard focus, it picks a link the person never chose. This happens on Tab, after the add or save dialog closes, or on a click in the empty space below the rows. Save then opens the change dialog on that link, and Enter opens its address. The Find Recipe list does the same on Tab. Focus arriving at a list should choose nothing. Save should ask "Please select a record form the list.", Enter should do nothing, and Down should choose the first row. Otherwise people can change or open the wrong link.

Right now, focus reaching the links list by the keyboard makes the first row current, and the app treats that row as chosen. The current doubleClickOpensTheAddress test says so: it sets the focus on dlsLinks and expects Enter to act on the first row at once. The Find Recipe test expects the same, since Tab into lstRecipes shows item 0 selected. The cause is probably Qt's item view making a current index when focus comes in and none exists. The focus returning from a modal dialog, or following a click below the rows, probably goes through the same path. From then on, Save and Enter take whatever is current as the person's choice.

The behaviour I want is simple: focus arriving is not a choice. After it, the list holds no selected row, Save reports " Please select a record form the list.", and Enter opens nothing. The first Down chooses the first row, and keyboard use carries on from there. I want to handle this in one place, where focus enters the list, and not patch each route. There are at least four routes: Tab, returning from add, returning from save, and a click on empty space. Clearing the selection after each dialog would miss the plain Tab and the empty click. The Find Recipe dialog's list needs the same treatment, so the handling should suit both lists. One edge stays as it is: Enter in the recipe name box with no row yet still moves into the list with its first row chosen before it takes one. That is a deliberate step, not focus arriving.

Several edges matter. The save route starts with a chosen row, because the test clicks row 1, and it must end with none. The existing rule that the list is read again with no selection after saving has to hold even though the list then gets the focus back. A click below the rows must not choose the nearest row, so the test first confirms that itemAt returns nothing at that point. With nothing current, Down has to land on the first row and not skip to the second. TestKeys::linksReadAgainAfterSave will now need an extra Down to reach row 1.

The tests need a way to press a dialog's button by its access key in whichever control has the focus. Qt animates that click, showing the button pressed for a moment, so the queued answer runs late. I'll add a small helper that sends Alt plus the letter to the focused widget and waits until Modal::pendingHandlers() is zero. Using the access key matters here because it leaves the focus in the list while the dialog opens, which is the situation under test.

The new test is data-driven over add, save, tab and click. Each route ends with the focus on dlsLinks. Each then checks that selectedItems is empty, with the chosen text in the failure message, that the comments box still reads "one", and that Alt+S gives the select-a-record message. The add route should store three links and the save route two.

The older tests change with it. doubleClickOpensTheAddress first presses Return and expects no opened URL, then presses Down before the existing steps. TestKeys::linksOpenByEnter and findRecipeChoosesTheRowItShows gain the same first Return and Down. The Find Recipe test also checks that "Please choose a recipe from list." is asked and that the dialog stays open.